Appending a decoded block's samples to the requested columns costs more than it should, especially when only a few columns are asked for. A common read wants just the accelerometer's three axes, yet it still takes the wide-vector transpose path, which only pays off when more fields go to columns. The plain per-field fallback is also slower than needed, because it reads each field through a byte offset chosen at run time. Appending should get cheaper in these cases, and the column contents must stay exactly as they are now.

Right now `fill_fields` takes `fill_fields_in_vectors` whenever wide vectors are built in and available, whatever the targets are. Otherwise it calls `fill_fields_one_by_one`, which loops over field indices. For each non-null target, that loop calls `field_value`, and `field_value` memcpys a float out of the sample at `field * sizeof(float)`. Because the field index is only known at run time inside that inner loop, the compiler probably can't reduce it to a plain strided load and store. The bookkeeping in `append_block` also uses run-time loops over `channels` and checks `sample_field` and `reading_field` against nullptr on every pass.

My first step is to make the field index a compile-time constant in the copy. A `copy_field<Field>` template reads `samples[i].*sample_fields[Field]` directly, so each instance is a simple loop. A table of those instances, built with an index sequence, lets `fill_fields_one_by_one` keep its `[first, end)` and `from` interface. The vector path probably still relies on `from` to finish its tail, so that interface has to stay. To build the table I need `sample_fields`, an ordered array of member pointers. Its order has to match SampleData's layout, because `field_at` and the vector code still work by offset. `channel_fields` then comes from matching each channel's member pointer against that array, which replaces the old trick of a SampleData filled with 0 to 8. A channel with no sample field matches nothing and stays at 0. That is harmless as long as it is only read for channels that have one.

Second, the transposes should only run when they win. They pay off when any target beyond the first three (the accelerometer's) is set. For accelerometer-only targets, the one-by-one copy is just as cheap. The test has to look at `targets`, not at which columns were requested. A gyroscope column whose block folds to zero bits gets `append_zeros` and no target, so a block like that can drop to the plain path. That's fine, because both paths must write identical values. `std::any_of` needs `<algorithm>`, and I still need to check that the file includes it. The index sequence needs `<utility>`.

Third, in `append_block` I'll switch both channel loops to `for_each_channel`, with `constexpr Channel` and `if constexpr`. That way channels without a sample field or a reading field compile away. It also allows `channel_fields[c]` with a constant `c`. I'm assuming `for_each_channel` passes an integral constant and stops when the callback returns false. I need to confirm that, because the old loops stopped on `result` failing, and returning `result.has_value()` keeps that stop.

I considered an alternative: a switch over the field index inside the one-by-one loop. But the function-pointer table keeps one tight loop per field without branching per sample, and it costs one indirect call per field per block, which is negligible.

Tests should check that column contents match a naive per-sample copy in several cases. One is accelerometer-only targets. Another has gyroscope or magnetometer targets, with wide vectors on and off. A third is a block where some requested axis is all zero bits. Each case should cover odd sample counts, so that the `from` tail is exercised. The reading columns should still get their copied values. An allocation failure should still stop further channels and return the error.